The window-surface presenter rescales and re-sends the entire frame to the display on every pass, even though most of a frame (the wall, the board) is identical to the one before. That wastes time in the scaling loop and in the window update, especially at large scales. Only the parts of the frame that actually changed should be redrawn and pushed to the window, and the result must look exactly as before. When the window's contents are lost, for example after being uncovered, the next frame must still redraw everything.

Right now each Present on the surface path calls UpscaleInto with the full srcW by srcH frame, or, on non-RGB888 surfaces, BlitConverted with the whole frame rectangle. It then calls SDL_UpdateWindowSurface when the surface is fresh. Otherwise it calls SDL_UpdateWindowSurfaceRects on the frame's placed rectangle clipped to the surface. Nothing is remembered between frames, so the cost is always proportional to the whole scaled frame, even when only a cursor or a single piece moved.

I want to keep a copy of the last frame shown, in previous_, and diff against it. A single bounding box of all changes is simple, but it degrades badly when two distant things change, such as something near the top and something near the bottom. A tile grid is more bookkeeping than this needs. Comparing whole rows with memcmp is cheap. Runs of changed rows then form rectangles, with up to kMergeGap unchanged rows bridged inside a run so I don't emit many tiny rects. Each run is narrowed to the leftmost and rightmost differing columns across its rows. For each changed row I copy only the span first..end into previous_. Unchanged rows inside a run are already equal, so by the end previous_ matches the frame. The scan for first and end always stops, because a row that failed memcmp has at least one differing pixel. The area's y is the first changed row and its height runs to the last changed row, so bridged trailing rows are not included.

UpscaleInto has to take a FrameRect in place of srcW and srcH. It computes the area's own left and top in destination pixels, from p.left + area.x * s and p.top + area.y * s. It clips to dst as it does now, offsets the source row by area.y and area.x, and sizes the scratch row to area.w * s. BlitConverted gets a source rect so SDL_BlitScaled scales only that part into the matching on-screen rect. Present collects the visible, clipped rects into rects_ and hands them all to SDL_UpdateWindowSurfaceRects in one call.

Edge cases come next. If previous_ has the wrong size, on the first frame or after a frame-size change, the whole frame counts as changed and the copy is reset. When the surface is recreated, I clear previous_ so the new surface gets fully painted. A zero or negative size yields no areas. Areas that land fully off-surface are skipped by the clipping in UpscaleInto, and SDL_IntersectRect keeps them out of rects_.

Lost window contents are the other case. The surface itself keeps its pixels, but the window may not, so Presenter gets a default no-op Invalidate. SurfacePresenter sets invalid_ there, and the next Present does a full SDL_UpdateWindowSurface even when no areas changed. The backend's SDL_WINDOWEVENT_EXPOSED handler needs to call it. If nothing changed and no full update is pending, Present returns early without locking.

The tests should pin down two things. First, UpscaleInto with a sub-area writes exactly the pixels that the whole-frame upscale would write in that region, and leaves everything else untouched, across the existing overhang and centring cases. Second, ChangedAreas should return nothing for an identical frame and a 1x1 rect for one pixel. A gap of exactly kMergeGap rows should merge into one rect spanning both columns, while kMergeGap + 1 rows should split. Opposite corners should give two rects. Afterwards previous should equal the frame.